The unit tests repeat checks that the scenario runs already make, so the same behaviour is pinned in two places and each change to it means editing both. The high-score load test is one case. It has a case for a newline-separated file with a two-word name, and a check that loading appends to the table and sorts. Trim these overlapping checks so that each behaviour has one clear owner.

The test HandEditedFilesKeepEveryEntryThatCanBeRead runs a table of hand-edited file contents. For each one it checks the resulting table, that SaveHighScores returns an empty string, and whether a highscore.txt.damaged copy appears. Two things in it probably overlap with other coverage. One is the "GROK\n250\nBIG UGGA\n180\nZED\n90\n" case, where the multi-word name drops BIG and keeps UGGA 180 and the file is marked damaged. The other is the closing check: it writes "B 20 A 30\n" over an existing OLD 25 entry and expects "A 30;OLD 25;B 20;". Before I drop them I still need to confirm that a scenario really loads a file over an existing table and reads a newline-split file. Otherwise the append-and-sort rule loses its only guard.

The other table rows stay as they are: non-numeric scores, embedded NUL, leading zeros and signs, and clamping to the int range. They still pin what is skipped, what is clamped, and when the damaged copy is written. I am doing the same in the neighbouring suites, and in the UI and mesh suites leaving comments naming where each flow is walked.